The exception-handler code in the executor is harder to follow than it needs to be. When a handler is pushed, the order in which its four code offsets (finally, except, second finally, end of block) are read from the bytecode is set only by the order of an initializer list. When one is popped, the case labels for each part do not say that they mark where that part ends. I want this encoding order and meaning stated explicitly in the code, with no change in behaviour.

Right now DoPushExceptionHandler builds an unnamed array of four field pointers and reads each with ReadLong, failing with ErOutOfRange if the code runs short. The array order is the bytecode layout, but nothing names it. That layout is a contract with whatever emits the push instruction. I'd rather each slot be assigned through named indices, hfFinally, hfExcept, hfFinally2 and hfEnd, into an array sized by PSHandlerFieldCount. Then the layout reads from the code and matches the vocabulary used elsewhere. It fits the nearby work that replaces magic operand kinds with names like okVariable. I'm keeping the range-for over the array rather than unrolling four ReadLong calls, so the single error path stays in one place. For the reads to stay the same, the named indices must be 0 to 3 in exactly the old order and the count must be 4. I need to check that where those names are declared. Otherwise a slot could be left unset or the offsets read into the wrong fields.

In DoPopExceptionHandler the switch on part is fine logically, but tpBody, tpFinally and tpExcept read as if they run at the start of a part. I'll add a short comment on each saying it handles the end of that part, and reword the tpFinally2 comment the same way. No logic changes there. No new test is needed beyond the existing try/except/finally coverage, which should pass unchanged. A script that hits the except-running path and the finally-after-except path is the useful check that the offsets still land in the right fields.